The main menu's title band only says "Tillwise V1.0". An operator cannot tell at a glance which shop they are in, who is logged in, or what day it is. The band should show the shop's name on the right, with a line under it giving the operator and the date. When the shop is renamed in settings, the band should show the new name once the menu returns. Module captions should also be checkable from outside, so that each caption can be confirmed to fit its tile at any window size.

Today MenuPicture paints the background, the title and the twelve tiles in native 600 x 440 coordinates, stretched to the widget. It holds no session data. DrawTile works out each caption's rectangle inline from the hot spot inset by 1.5 and the caption band height, and sets a 12-pixel non-bold font inline. I want the picture to carry two strings, the shop and the session line, set through one SetSession call. That call only repaints when a value actually changes, so the menu can call it freely whenever it comes back from a module. Getters let tests check the values without rendering. The menu window will need to build the session text, such as "操作员: 张三 (7)    2026-12-06 星期日", with the shop taken from the welcome setting's first line, trimmed. I'm leaving that to the window rather than the widget.

Long names must not run into the title. So both lines are drawn right-aligned in the area from x=300 to 24 short of the right edge, and cut with "…" to that width. I'm also lifting the caption rectangle and font out into static CaptionArea and CaptionFont, so that DrawTile and a test share one definition. A test should pin down the shop and session values and that a rename made from F1 shows up on return.